The training window can only run a whole training from start to finish, so nobody can see what a single training vector actually does to the network. For teaching and for checking the trainers by hand, I want a Step button, also on F8. It should train one unit of work (one vector; one time step for counterpropagation; one pair for brain-state-in-a-box) and then pause. It should show that unit's arithmetic value by value in its own view, without taking room from the progress grids. While a run is paused, Start should read Continue. Stop and closing the window must still end a paused run.

Today EncodeWindow has Start, Stop, Save Network and the other wizard buttons, plus three tabs: Chart, Function and Weights. startPressed does nothing if the worker thread is already joinable. Otherwise it captures the TrainingRequest, resets progress_ and starts the worker. stopPressed only calls requestStop, and the destructor requests a stop and joins. Nothing lets the run pause between vectors, and nothing shows the values a vector produces. The trainers now emit a WorkedUnit through the sink's unitWorked when asked to explain units. GridProgress forwards these to a UnitStepper, which probably blocks the worker thread after each unit until the screen lets it go. The window has to drive that stepper and display what it hands back.

I'll split startPressed. The part that builds and launches a run becomes startRun(bool stepFirst). startPressed calls it with false, and a new stepPressed calls it with true. When a run already exists, Start means Continue: it clears stepping_ and lets the stepper go. Step instead sets stepping_ and asks the stepper for one more unit. In startRun, the stepper is reset and the worked view cleared next to progress_.reset(), so no unit from an old run survives. When stepFirst is set, step() is called before startWorker, so the very first unit already pauses. Reusing the Start button as Continue seems better than adding yet another button. setRunning relabels it and keeps it enabled while running only when stepping_ is true, so a free-running run cannot be "continued".

The arithmetic goes into a fourth tab, "Wor&ked calculation", not into the grids, because the grids on the left keep their space. Step switches to that tab so the result is in view right away, even before a run exists. The unit reaches the screen in showChanges, which already runs at screen rate: it takes any waiting unit from the stepper and hands it to the view. That keeps all widget work on the GUI thread.

The waits are the real hazard. If the worker is parked in the stepper, requestStop alone is never seen. stopPressed must also let the stepper go and clear stepping_. The destructor must call letGo before join, or closing the window during a paused run would hang. runEnded clears stepping_ before setRunning(false), so Start reads Start again. If no network kind is chosen, startRun returns before touching stepping_, so a stray Step press leaves nothing in stepping mode, though it still switches tabs. I still need to check that the K mnemonic doesn't collide with another Alt shortcut in the window.

The header needs step_, worked_, stepping_ and the two new slots. The button row gets step_ between Start and Stop, with a tooltip naming the per-kind unit and F8. QKeySequence and the view header have to be included. The benchmark side shows that explaining every vector has a price, which is why it happens only when someone steps or traces.

Tests: the keyboard tab test now expects four tabs. Ctrl+Tab should pass through index 3 before wrapping to the chart, Ctrl+Shift+Tab from the chart should land on index 3, and clicking cmdStep should bring index 3 forward. Beyond that, tests should pin down that Stop during a paused step ends the run, that Continue lets it run free, and that closing the window while paused does not hang.